The end-to-end and host-process tests each keep their own copy of the logic that tracks the kvt processes a test starts, dumps their stderr when the test fails, and kills any still running. This should live in one shared place, so that the two suites behave the same and no test leaves a kvt process behind.

Right now TestEndToEnd and TestHostProcess each hold a QList<QProcess*>. Their startInSandbox() and newKvt() allocate a new QProcess and append it to that list. Their cleanup() loops over the list. For each process it prints stderr via qInfo when QTest::currentTestFailed(), and it kills any process not yet NotRunning, waiting up to kExitMs. It then deletes the process and clears the list. The two loops are identical.

I'll move the loop into a small class in the shared sandbox header, next to startKvt. It gets add() and endAll(exitMs). Both suites call add() in place of new-and-append, and call endAll(kExitMs) from cleanup(). The class's destructor also calls endAll(), which covers processes that are still tracked when the fixture is destroyed. In that path the wait falls back to the default timeout. The header now needs QTest, QDebug and QList. The behaviour under test should not change: each suite should still report kvt stderr on failure and leave no child processes running.